In the sessions table, a session that runs past midnight shows its END as a full date and time, for example "2026-12-08 01:20", while every other row shows only "22:40". The column turns ragged, and the reader has to compare two dates to see that a session simply ran into the next day. I want END to always be just the clock time on the end's own clock, followed by a day offset such as "01:20 +1" when the session ended on a later day than it started. START should keep its full date.

Right now FormatSessionsTable runs both ends through DayAndMinute, which returns the date, a space and the HH:MM taken from Iso(). When start.Date() equals end.Date(), it erases everything up to the space. So the end either loses its date or keeps the whole thing, and a session that crosses midnight gets a cell much wider than the rest. Comparing Date() strings only tells me whether the two days are equal. To print "+1" or "+2" I need the actual number of days between them.

So I'll reduce the helper to Minute, which is just the HH:MM slice, and build START inline as the date plus Minute. I'll add a DayNumber that takes utc plus offsetSeconds, which is the moment on its own clock, and divides by 86400. Plain integer division truncates toward zero, so for negative local seconds I subtract one when the remainder is negative to floor it. EndTime then subtracts the start's day number from the end's. When the result is zero it shows only the time. A positive result gets " +N". A negative one gets a space followed by std::to_string's own minus sign. That could happen if start and end carry different offsets, since each is measured on its own clock.

Tests should cover a same-day session with no suffix and a midnight-crossing session showing "01:20 +1". They should also cover a run of more than one day, such as "+2", and a pair whose offsets differ. Moments before 1970 should floor to the right day. The START cell should stay "date HH:MM".